Several graphics builtin source files each keep their own small helpers for reading arguments: float, int, bool and colour readers, a reader for the six-value part rectangle, and the room size used for tiled drawing. The surface builtins repeat code that the sprite and background drawing builtins already have, with different names and slightly different forms. I want these builtins to share a single set of helpers, so that colours, part rectangles and room bounds are read the same way everywhere and a fix only has to be made once. Script-visible behaviour must not change.

Right now the surface builtins define their own `I` and `F` wrappers around `Argument_GetInt32` and `Argument_GetFloat`. They also have `RoomWidth()` and `RoomHeight()`, which read `Run_Room->m_width` and `m_height`, or 0 when there is no room. Colours are converted inline as `uint32_t(I(args, n))`. The sprite drawing file has the same `F`, plus a `C` colour reader and two small structs: `RoomArea`, which fills `width` and `height` from `Run_Room`, and `PartArgs`, which reads left, top, width, height, x and y starting at a given argument. The path/primitive file has its own `F`, `C` and `B`. The display file wraps the same getters under the names `Int`, `Float` and `Bool`. This is the same code written four times, and the copies already differ in name and in the constness of the parameter.

The root issue is that no shared place exists for these helpers. Each builtin file grew its own copy in an anonymous namespace. I am moving them into a `GraphicArgs` namespace in a new header, `Function_GraphicArgs.h`. `RoomArea` and `PartArgs` go there too, because the surface part and tiled functions need exactly what the sprite file already has. Files that use most of the helpers can take `using namespace GraphicArgs;`. The display file only needs the three scalar readers, so it takes them with individual `using` declarations and renames its calls from `Int`/`Float`/`Bool` to `I`/`F`/`B`. That change is mechanical.

I am not keeping `RoomWidth()`/`RoomHeight()` as free functions next to `RoomArea`. Two ways of answering the same question is the duplication I want to remove. The struct also reads the room once per call. With no room, both forms give 0.0f, so the tiled bounds stay the same. Once `Room_Class.h` is no longer needed, the surface and sprite files can stop including it. The header will need it, or an equivalent, for `Run_Room`.

In the surface file, `F_DrawSurfacePart`, `F_DrawSurfacePartExt` and `F_DrawSurfaceGeneral` switch to `PartArgs p(args, 1)`. The index must be exactly 1, because argument 0 is the surface id, and xscale, yscale, angle and the colours still follow at 7 and up. The colour arguments use `C`. `C` has the same `uint32_t(Argument_GetInt32(...))` semantics, so negative or out-of-range values wrap the same way as before. `F_DrawSurfacePart` and `F_DrawSurfacePartExt` still read the id with plain `I(args, 0)` and do not call `SurfaceArg`. I am leaving that as it is, since this is a refactor. `Real`, `SurfaceArg` and `kWhite` stay local.

Other things to check. The shared `F`/`I`/`B` should accept `const RValue*`. The display file passes a non-const `RValue*`, which converts implicitly. Any remaining local definition named `F`, `C`, `I` or `B` in a file that pulls in the namespace would make calls ambiguous, so every local copy must go at the same time. Other graphics files that still define their own readers probably need the same pass, and I should grep for them.

Tests should pin down behaviour, not structure. `draw_surface_part` and its ext and general variants need to map arguments 1 to 6 onto left, top, width, height, x and y in that order. A negative colour argument has to reach the draw call with the same bit pattern as before. Tiled surface drawing has to cover the room size, and 0 by 0 when no room is active. The display setters should still receive their integer arguments unchanged.